Private files such as a service's environment file can only be written owned by the caller's group. We need to be able to write one so a chosen service group can read it. If that group cannot be assigned, the file must not end up readable by whatever group it happens to have.

Today write_private_file writes into a temporary file, fsyncs it, applies `mode` with fchmod, then renames it over the target. The file keeps the group the process creates it with. A caller asking for 0640 therefore grants read access to that group, which is not necessarily the service's. I want an optional group argument, defaulting to nullopt so existing callers keep their behaviour. When it is given, I fchown the open descriptor before the fchmod, leaving the owner alone. If fchown fails, I clear the group and other bits from `mode` instead of returning an error. Failing outright would break writes for unprivileged users. Silently keeping 0640 would expose the file to the wrong group.

A test should check three things. Passing the caller's own egid keeps 0640 and that gid. As root, an arbitrary gid is applied. As non-root, asking for gid 0 with 0644 leaves 0600, and the contents are written either way.